The buffer's `append_spaces` promises to throw `std::bad_alloc` for any count that cannot be held in memory. On 64-bit builds a huge count still slips past that guard into the growth and fill path. It should fail the same documented way on every platform.

Right now `append_spaces` only rejects a count when `std::size_t` is narrower than `std::uint64_t`, and then only when it exceeds `SIZE_MAX`. On a 64-bit target the `if constexpr` branch disappears, so any count that exceeds the free capacity reaches `grow_for` after the cast to `std::size_t`. That includes counts near `UINT64_MAX`, which no object could ever hold. From there the growth arithmetic probably overflows or asks for an absurd size, which is not the clean `bad_alloc` the comment promises.

I am replacing the width-dependent check with a single bound at `PTRDIFF_MAX`, because no object can be larger than that. This tightens the 32-bit case as well, where counts between `PTRDIFF_MAX` and `SIZE_MAX` previously passed. Counts at or below the bound still go through the normal growth path, and `grow_for` still decides whether the allocation succeeds. A test should check that `PTRDIFF_MAX + 1` and `UINT64_MAX` both throw `std::bad_alloc` without touching the buffer, and that ordinary small counts still append the right number of spaces.